When the unit sends a burst of frames longer than the receive ring, for example 40 back-to-back key frames, some keypresses never act. The frame that lands at the last start in the ring is also ignored. Every frame should be handled, however long the burst.

Two things lose frames today. First, FrameDispatcher::DispatchUnitFrames scans while pos < kLastFrameStart. A frame starting at 1984 fits exactly, but it is never looked at, and that is where the 32nd of a run of back-to-back frames lands. The existing OnlyStartsBelow1984AreScanned test even pins this down. Second, pollSerialInput keeps reading after writeIndex_ wraps to 0. A burst bigger than the ring therefore overwrites frames that no dispatch pass has seen yet.

My fix makes the scan bound inclusive. I rename the dispatch test so that 0, 1983 and 1984 all count as one frame each. A frame that would cross the ring's end must still not be read across the wrap. The reader should return once writeIndex_ reaches 0, so the rest stays queued for the next pass instead of overwriting. I'm probably relying on that next pass not waiting, and I still need to check it. For tests, I want 33 back-to-back frames to all act. I also want a thread test that pauses the receiver, queues 40 frames, resumes, and expects 40 actions.